The baked-package size test saves each cooked mesh to the file that its /Game package name maps to. That writes into the project's content folder and relies on the package-name mapping during tests. The test should save into its own scratch folder, because all it reads back is the file's size.

Right now the test builds a package name such as /Game/BakedPackageEstimate/Baked plus the level. It turns that into a disk path with FPackageName::LongPackageNameToFilename and the asset package extension, and UPackage::SavePackage writes there. That puts test output under the game's content tree, where it can linger between runs or be picked up as a real asset. The only thing checked afterwards is std::filesystem::file_size of that file, so where the file lives doesn't matter. The test already has a per-test directory, Dir, so I'll write Baked plus the level plus ".uasset" under it. I'll convert it with UTF8_TO_TCHAR so the same string goes to SavePackage and, converted back, to file_size.

The package name itself stays the same, since CookStaticMeshToAsset needs a valid long package name. Only the output filename changes. The Misc/PackageName.h include is then unused and can be dropped. I should still check that SavePackage accepts a filename outside the mount points. The comparison of the estimate against the saved size must keep working at every level.